Fonts embedded in our PDFs are much larger than they should be. When a text face is embedded as a two-byte font, the embedded program keeps the face's original glyph numbering. Every glyph the page never draws still gets an empty slot, so a large face such as a CJK font produces a big program even for a few characters. The embedded font should hold only the glyphs actually drawn (plus the missing-glyph box and any parts of composite glyphs), numbered compactly. The text must still render, measure and copy out exactly as it does now.

For a face with cutdown-able outlines, RecordFor marks the record Cid, and TextRun uses the face's own glyph number from font->Glyph(b) as the two-byte code. WriteFont then collects every glyph flagged in Used and passes that list to SubsetTrueTypeFont. The subset keeps glyph numbers: it walks every glyph of the face, empties the unused ones and keeps the composite parts. So loca and the metrics still cover the whole glyph count, and that is where the size goes. The W array is built by grouping runs of consecutive used glyph numbers. Its widths come from a map keyed by Face->Glyphs[b], and a glyph with no entry there falls back to 1000.

The cause is the choice to make the code equal the face's glyph number. As long as that holds, the program cannot drop glyph slots. The fix is to give each drawn glyph a new dense number. Code 0 stays the missing glyph, and the face's glyphs take codes 1, 2, … in the order they are first drawn. The subset program is renumbered the same way, so code i is glyph i in the embedded font. I prefer this to keeping the old codes and adding a separate code-to-glyph map stream, because that stream would itself be sized by the highest code. Renumbering the font and the codes together keeps the identity relation between them.

On the record, CodeOfGlyph maps a face glyph to its code and is allocated only for Cid records. Order lists the face glyph behind each code after 0, and CodeWidths holds the width per code. CodeOf handles the edge cases. Glyph 0 and any glyph number outside the table map to code 0. Once Order reaches 65534 entries, a new glyph is not assigned and also falls to code 0, so codes stay within two bytes. A code's width is taken from the byte that first produced it. Since several bytes can map to one glyph, that differs from the old emplace behaviour, which kept the width of the lowest-numbered byte. Used, Unicode and the ToUnicode map now key on the new codes, so copy-out follows automatically. For code 0, only the first character drawn as missing is recorded, as before.

WriteFont becomes simpler. It passes Order straight to SubsetTrueTypeFont. The W array is one run starting at CID 0, with an entry per code and 1000 for any code that was never given a width (typically code 0 if nothing missing was drawn).

The subsetter needs the bigger change. It must number glyph 0 first, then Order, then the parts of composite glyphs as it meets them. It must also rewrite each part's glyph number inside the composite that uses it, so ComponentsOf now returns offsets rather than numbers. Because hmtx has to be rebuilt in the new order, the subsetter should check numberOfHMetrics against the glyph count and the table size before reading. Its cap on output glyphs must also tolerate parts pushed past the limit. Its header comment needs to describe the new numbering.

A test should draw a few glyphs out of numeric order, some twice. It should check that the codes come out as 1..n in first-draw order and that a repeat keeps its code. The W array should be a single run from 0 with the layout's widths. The embedded program should hold n+1 glyphs plus composite parts, with component references pointing at the new numbers and metrics matching. ToUnicode should map each new code to its character, and a glyph missing from the face should land on code 0.